The main frame's timer, exit and liveness logic only works when the main window is the concrete dialog class. With any other main window, such as a test double, it silently skips clock steps, child polling and saving window values. The frame should drive any main window through the common interface, so that it can be tested without the real dialog.

Today CMainFrame reaches the window through a private Window() helper that does a dynamic_cast of app_.MainWindow() to CHouseDeskDlg. Tick, Exit and LivenessCheck all go through it. For any other cAppMainWindow the cast yields null, so the frame quietly does nothing for that window. The tick also calls UpdateServerTime with eClockUpdate::kTick, which belongs to the dialog, not to the abstract window. I will drop the cast and use cAppMainWindow directly. That means the interface has to declare IsReady, IsClosing, PollChildren, WriteMainWindowValues, Reconnect, and a clock-step entry point, StepServerClock, in place of the dialog-specific UpdateServerTime call. CHouseDeskDlg then needs to override these, probably with StepServerClock forwarding to its old tick update.

HasTrayIcon also becomes virtual on cAppMainFrame, so the frame's version gets override. The header can then forward-declare cAppMainWindow instead of the dialog, and the frame no longer needs the dialog header. The recording window and frame in the tests need stubs for the new virtuals. A test should drive Tick with a recording window and check two things: PollChildren runs when IsReady is true, and the clock steps once kClockStepMs has elapsed. The null-window case in Exit and Tick must still work.